After a search or refresh reloads a data grid, its numeric columns are widened before the grid has finished settling: before the footer is refreshed and before the first row is selected. The widths should be worked out only once the reload has fully settled.

In defineDados, one lambda on modelReset does all the post-reset work. It calls alargaColunasNumericas first, then atualizaRodape, then defineLinhaAtual(0) when there is no current index and the model has rows. Widening therefore sees the grid before the footer and the current row are updated. My guess is that this is why widths after a reload can differ from what the final state needs, though which part of that state the widening reads still needs a look.

Rather than reorder statements inside the lambda, I take the widening out of it. I connect modelReset straight to the member slot TGradeDados::alargaColunasNumericas in a separate connection, made after defineOrdemTitulos. Qt runs connections in the order they are made, so the lambda finishes first and widening follows. A connection to a named slot can also be disconnected on its own. If defineOrdemTitulos itself resets the model, widening does not run on that reset, but the direct call that follows covers it. That direct call still widens before atualizaRodape, so I should check whether the first load needs the same order. A test should reload the grid with different data and check the numeric column widths after the reset.